The film card widget, FicheFilm, still names its child widgets Text1, Text2, Text3, Text4, Text7, Text10, Text11, Text12, Combo1, Combo2 and Image1. These numbered names say nothing about what each box holds, so tests and windows that reach into the card are hard to read and easy to get wrong. The members should be named after what they hold: reference, title, date, bay, copies, category, condition, speciality, the category and condition lists, and the picture. Every caller, including the name-search tests, should follow with behaviour unchanged.

Right now the search-by-name tests reach into the card through the numbered members. One test checks that Text10 is visible while Combo1 and Combo2 are not. It compares Text10, Text11 and Text12 against "ACTION|BON|POUR TOUS", then fills in new values and saves. Another test reads Text10 and Text12 against the stored Categorie and Specialiter, then clears Text3 and types a date. The tests only pass if you already know that Text10 means category and Text3 means date. That hidden knowledge is why the numbered names are a problem.

I am renaming the members on FicheFilm itself rather than wrapping them in accessors. The tests need the widgets themselves: they call isVisibleTo, setText, and lineEdit on the combo. Plain renamed members keep that working. The new names are caseCategorie, caseEtat, caseSpecialite, caseDate, caseReference, caseTitre, caseTravee, caseExemplaires, listeCategories, listeEtats and imageFilm. FrmControle is a special case: it keeps its own Text8 and Text9 as aliases, so only the right-hand sides of those assignments change. Its setObjectName calls still set the object names "Text8" and "Text9", and anything looked up by object name keeps working.

Every file that touches these members has to move together. That covers this test, the control, list, search and delete tests, the shared couleur helper, and FrmControle. I still need to check for remaining references elsewhere in the project. Object names are a separate question: whether the card's own widgets are looked up by name anywhere needs checking before I touch them. This is a pure rename, so the existing assertions stay exactly as they are. The expected strings and the visibility rules are what show that behaviour has not moved.